When the program asks for a file to open or a place to save, the dialog opens in whatever folder the program happens to run from. That is often the install folder, which the user does not want to browse or clutter. The dialog should open in the user's Documents folder. After the user picks a file, later dialogs in the same run should open in the folder chosen last. A cancelled dialog should not change that. A suggested save name should still be offered, placed in that folder.

Today openFileName passes only a caption to QFileDialog::getOpenFileName, and saveFileName passes the bare suggested name as the directory argument. With no directory, or only a file name, Qt starts in the current working directory, which is the program's folder. I want one place that decides the start. It uses the folder last chosen in a dialog if that folder still exists as a directory. Otherwise it uses QStandardPaths' Documents location, and falls back to the home path if that is empty. When a suggested name is given, it returns that name joined onto the folder. A second helper records QFileInfo(chosen).absolutePath() after each dialog and ignores an empty result, so a cancel leaves the memory unchanged.

The memory is a function-local static, so it lasts only for the run. The next start begins in Documents again, which keeps things simple and avoids settings storage. I'm declaring both helpers in the interaction header so a test can reach them without opening real dialogs.

The test should check that the first start is Documents plus the suggested name, and that the start is not inside the working folder unless Documents itself is. After noting a file in a temporary directory, the start should move to that directory. Noting an empty string afterwards should keep that directory.